Converting parsed XML text back to Windows-1252 is slow on large documents. Every text with a control character is cut into runs, and each run is converted and copied separately. Conversion should be faster and produce exactly the same output. That includes control characters carried as U+E000..U+E01F turning back into bytes 0x00..0x1F.

Today `SAXContentHandlerImpl::W2S` first looks for the byte 0xEE. If it finds none, it returns `Utf8ToCp1252(text)`. Otherwise it walks the text byte by byte into a temporary `plain` string. At each EE 80 80..9F sequence it converts the pending run, appends it to `out`, and writes the control byte. Each run costs a fresh `CString` and a copy, and `Utf8ToCp1252` itself decodes one sequence at a time, even through pure ASCII.

I'd rather not tune this loop in place. The conversion is probably needed wherever expat text comes back, so I want one pass that appends directly into `out.str()`. The project gains `AppendUtf8ToCp1252`, which copies ASCII runs eight bytes at a time, writes in place and trims the result once. W2S becomes a single call to `xqexpat::AppendCp1252` on the whole text. Its handling of the private use range still needs a check. It must keep mapping U+E000..U+E01F to 0x00..0x1F and never split a sequence at a chunk boundary, since a cut sequence counts as malformed. A test should show that `&#xE009;x&#xE00A;` inside an element reads as tab, x, newline, kept as content rather than dropped as indentation.